Fast evaluation is only used when every schedule instant, counted as 64-bit nanoseconds from the fixed epoch, stays in range. Problems whose time windows lie far from the epoch therefore fall back to the slow path even when their schedules span only a short stretch of time. Problems whose window lists are not in order get a looser bound and are turned away more often too. Fast evaluation should be available whenever the span of the schedules fits, in whatever year they lie and whatever the window order. The results must stay identical to the literal schedules.

Today `fast_eligibility` takes a `windows_in_order` flag, which callers get from `ScheduleShortcuts::all_in_order`. `ScheduleClock` stores window starts as `nanos_of(...)` and ends as `wide_nanos_of(...)` capped at the ceiling, meaning absolute nanoseconds from the epoch. `clock_bound` compares those against `DateTime::max()`, so the limit is the absolute position of the dates, not how long the schedules run. When the lists are not all in order, it also uses the latest window end as the landing instead of `min(latest_end, latest_start + actions)`.

I plan to count every clock instant from an origin that `fast_eligibility` picks and returns alongside `clock_ceiling`. The ceiling then counts from that origin too, and `ScheduleClock` takes the origin and converts starts and ends through it. Only spans have to fit in 64 bits. One alternative would be to widen every clock to `WideNanos`, but that slows the hot path that the fast evaluation exists for. An offset costs nothing once the data is built.

For lists in any order, I can argue that waits and push-backs stop once the clock is past the latest start, so the tighter landing holds generally and the flag can go. There is one edge case. Ends beyond the ceiling are read as the ceiling, so two windows in one list with the same start and different far ends would become indistinguishable. An ordered list cannot contain such a pair, but an unordered one can. The eligibility check has to refuse that case, and that is the job of `far_ends_tell_apart`. The solver and `clock_of` need updating to pass the origin and to drop the in-order argument.

In this test, the checkpoints now hold instants relative to the origin. `literal_states`, however, still builds `ScheduleState` from `nanos_of(totals.end_time)`, so the equality checks on arrival, departure and the bounds would fail for any origin other than the epoch. It therefore takes the clock and converts each end time with `clock.instant`, which keeps the comparison on the same scale the checkpoints use. The test itself still has to pin down that checkpoints and lateness bounds match the literal schedules exactly, both at the current route and after every move. Parameter cases with dates far from the epoch and with unordered window lists would probably be worth adding, so that both widened paths are checked against the literal schedules.